Today every T-SQL statement is translated into SQLite SQL with its literal values written into the text. Queries that differ only in a looked-up value, such as a patient number, each produce new SQL and each need their own translation and preparation. Statements of the same shape should translate once and be reused, with the differing values bound separately.

Right now a Translation holds only the finished SQLite text, or the ProcedureCall with its arguments, plus the base table and the clock flag. A WHERE RefNum = 'C1E' comes out with the literal in it, so two lookups for different HospNum values give different SQL, and nothing about the shape can be shared. I want a parameterise step that turns value-only literals into parameter tokens and collects their values in order. It also records a shape string that can serve as a key, so that withValues can take a cached translation of the same shape and fill in another statement's values. Translation then has to carry the values to bind alongside the sql with "?" placeholders.

I will not lift every literal. Text in the select list names unnamed columns, and TOP, ORDER BY positions, LIKE patterns, type sizes and arithmetic or concatenation operands change meaning or plans, so those stay written in. For procedure calls, the arguments that came from parameters have to be recorded in boundArguments so withValues can replace just those. An unterminated string or name should throw db::Error. Tests should pin down the "?" output and the value lists, and check that statements of one shape give the same result after withValues.